Every program that opens a ledger window has to wire up its dialogs by hand first, so the shell, the standalone ledger test and this test harness all carry the same setup boilerplate. The ledger window should open its own dialogs, such as search, with no setup step for callers.

Today this harness includes the ledger window dialogs header, builds a TLedgerWindowDialogs, sets its Hledani callback to a lambda that calls ShowFrmHledani, and passes it to SetLedgerWindowDialogs before the runs start. The shell and the other ledger test do the same through ConnectLedgerWindowDialogs. The cause is that the ledger window depends on injected callbacks for the windows it opens. Now the window registers its own dialog and search classes in RegisterLedgerWindowClasses and includes the dialogs and search headers itself. So I drop the include and the three setup lines here, and remove ConnectLedgerWindowDialogs from the shell and the other test, rather than keep the hook as an optional override.

The explicit RegisterLedgerSearchClasses call in this harness stays. It is now probably redundant, but it is harmless if registering twice is tolerated, which still needs a look. The test should show that pressing search in a ledger window still opens the search form with no setup step in the harness.